The settings file is read by one set of hand-written helpers and written by another, so a field can drift between the two without anything noticing. Its page-option lines are also meant to match, byte for byte, what the layout file writes for the same options, and today nothing holds them together. I want reading and writing to sit side by side, one row per line, with page options written as the layout file writes them. I also want tests proving that every setting survives a write and read and that the shared lines agree with the layout file.

Right now the reader walks the 81 lines with small helpers: `readFont` and `readFontStyle` for the font triples, `readBoundText` for the bound boxes, `readValidatedText` for values checked against a list, and `readNewTypeFilter` for the "TypeFilter_…=TRUE/FALSE" lines after the 81. Writing is done separately in `settingsLines` and `settingsExtraLines`. The existing tests check defaults, a few values, and damaged files. They don't prove that every field has a reader matching its writer. A field that is written but read into the wrong member, or left at its default, would still pass.

The other code makes the same assumption about page options. Lines 2–6 and 8 of the settings file hold the bounds, orientation, fit mode, print-information flag and layout mode, as the layout file writes them. If the two writers disagree on width or casing, the files quietly diverge. I plan to describe both files as tables of read/write pairs over a shared line-fields helper. Each settings line then has its reader and writer in one row. The page-option rows delegate their writing to the layout file's own row for that line, so one formatting rule serves both files. I prefer this to adding more assertions around the existing separate code, because the pairing becomes structural instead of something each test has to catch.

The manual position boxes are the exception. In the settings file, lines 9 and 10 hold them as the boxes show them, five characters wide with two decimals. The layout file holds "1.25" and "0.50" without padding. So they stay settings-only rows, read with a leading-real parse. Line 61 is unused and has no value behind it, so any "every line differs" check has to skip it.

The main test sets every field of a `Settings` away from its default in Metric. That means a real subfolder for the browse folder, all nine drop sizes, both fonts bold with new names, every type filter and new type filter off, and so on. It then requires each of the 81 lines except 61, and each extra line, to differ from a first run's. This is what catches a field silently left at its default. After `writeSettings` and `readSettings`, the bounds need care, because in Metric they go through whole millimetres. 7.5 inches won't come back exactly, so I compare within half a millimetre. The expected struct then takes the read bounds, and everything else must compare equal. Finally, the bytes on disk must equal what the read settings write again, which pins idempotence.

A second test pins the layout agreement directly. It takes defaults with bounds of 5 by 7 inches, Landscape, CropImage, print information on, Template layout, manual 1.25 and 0.5, and Metric. Lines 2–6 and 8, followed by "1.25" and "0.50", must join to exactly the layout file content for the same state. Line 2 must read "  127", and lines 9 and 10 must read " 1.25" and " 0.50". That fixes the five-wide formatting in both places.

Other pieces are needed as well. The test file includes the layout file header, and the layout file exposes a way to write a single one of its lines. I'll also tidy the one-line `writeText` helper and the misaligned comments in `LineRulesOfSingleValues` while I'm there. The filter file gets a matching every-field round-trip test.